Several test files each define their own private helper that joins a piece of text with itself a given number of times. The WindowSystem tests call it `repeat`, and the substance archive and description reader tests call it `repeated`. Their signatures differ too: one takes a `uint32_t` count and the others take `size_t`. The copies do the same job under different names, so they can drift apart, and a new test needs yet another copy. I want one shared way to build repeated text that these tests all use. The tests should build the same strings and check the same behaviour as before.

In the WindowSystem test file, an anonymous-namespace function `repeat(const std::string&, uint32_t)` appends the text to a local string `count` times and returns it. The line-breaking test uses it to build strings of accented characters counted as characters, not bytes. The too-tall-text test uses it for a very long path, and the invalid-UTF-8 test uses it for runs of the replacement character R. Two substance test files each have a near-identical `repeated(const std::string&, size_t)`. The cause is plain duplication: each test file grew its own copy, with different names and count types.

I'll move the helper into the shared test support area as a header, `support/RepeatedText.h`, exposing `corvane_test::repeated`. That matches what is happening to other shared test constants in this batch, such as `corvane_test::LEFT` and `corvane_test::sNaN`. Each file includes the header and brings the function into its anonymous namespace with a using-declaration, so call sites stay short. I'll keep the name `repeated` rather than `repeat`. Two of the three files already use it, so only the WindowSystem call sites need renaming. There are nine of them across the three tests. I'll rename them all in one go so no stray call to the old name is left, which would fail to compile anyway.

The count type matters at the call sites. The shared function should take `size_t`, like the substance versions. The WindowSystem calls pass literals such as 90, 400, 84, 6 and 5, plus `N` and `90 - N`. These convert to `size_t` without trouble as long as `90 - N` stays non-negative, which it already must for the test to make sense. If `N` is unsigned, an underflow would already have been a problem with `uint32_t`, so nothing new arises. I'll still check the type of `N` where it is declared.

In the substance archive file, `sMinimal` stays as it is. I'll just put the using-declaration ahead of it. In the description reader file, the local copy goes and the using-declaration goes at the top of the anonymous namespace. I'll look for any other test files with their own copy and switch them over too. The build also needs to be able to find the new header through the existing `support/` include path.

No new test logic is needed, since the behaviour should be byte-for-byte the same. The existing expectations are the check: after the switch, the line-breaking, shortening and UTF-8 repair tests must still pass unchanged. It matters most that the replacement-character runs, R times 84, a newline, then R times 6, still match exactly, and that the 400-fold path still produces text too tall for the screen.